Test children started by the harness inherit the parent's TMPDIR and have their own environment entries appended after the parent's. A child that is killed or fails leaves its temporary files behind. Its override can also lose to the parent's value of the same name. Each child should get a private temporary folder that is removed afterwards. The entries the caller passes should truly replace the parent's.

Today ChildProcess builds envp from environ minus W7_TEST_CHILD, then appends W7_TEST_CHILD and the caller's entries. If the parent already has XDG_RUNTIME_DIR or TMPDIR, the child holds two entries with that name and probably reads the first, which is the parent's. Nothing gives the child its own scratch space either, so whatever it writes under /tmp outlives it, especially when it is killed. I want the child's entries to drop any parent entry of the same name. Within the child's own entries, a later one drops an earlier one. That lets a caller's TMPDIR override the default one I add.

For the folder I give ChildProcess a ReachableTemporaryDir member. Member destruction order matters: pid_ and out_ need no tearing down of their own. The destructor presumably reaps the child, and that has to happen before the directory goes. Declaring tmp_ first makes it destroyed last. The child may switch to other users, so I chmod the folder to rwxrwxrwt, as /tmp is, and set TMPDIR only when that succeeds. Comparing names needs care with entries that have no '='. A test should check that a caller's TMPDIR wins and that the folder is gone after the ChildProcess ends.